The safe-programming tests are harder to read and extend than they should be. Each preview test rebuilds the same callback that records the difference lines and the write count. Several short tests differ only in setup and could be one. The tables of dropped-write addresses, programmed-image stretches and verify-read ranges sit inline as C++ structs and vectors. Other link tests are moving their case tables into plain-text test data, and these tests should do the same. Adding a case should then mean adding a line of data, not code. The behaviour the tests check must not change.

Right now every test that looks at the preview writes its own `options.preview` lambda. Some lambdas push `DifferenceLine` strings, two store the raw `Difference` vector, one counts `#QKPWR` writes and one filters on `d.notWritten`. I want one fixture helper that takes options (defaulting to empty), installs a preview that records `radio.CountOf("#QKPWR")` and the lines into fixture members, returns true, and hands the options back. The members have to live on the fixture so the lambda can capture `this` and still be valid when `Program` runs. `writesAtPreview` starts at -1 so a preview that never ran shows up.

Storing strings instead of `Difference` objects changes two checks. The test for settings kept only in the file filtered on `d.notWritten`. I can get the same list by keeping lines that end in "(not written to the radio)", since the expected strings already carry that suffix. That needs `copy_if` with `back_inserter`, so `<iterator>` has to be included. The user-MMSI test checked that no difference had key "User MMSI". The empty-preview test checked for an empty vector. I fold both into the first preview test as a second round. Once the first program has run, I put the user MMSI bytes at 640, copy the radio's memory into the image, decode it, and give the model a different `UserMmsi`. The same preview must then show nothing. Its write count must equal the count taken before this round, and byte 640 must still be 0x23. That is a stronger check than "no User MMSI line", because any stray difference now fails it. I clear `shown` before this round because the first round filled it.

The unsavable-backup test fits under the refused-checks test, since both end in `kNothingChanged`. I reuse the same guard. I reset byte 271 to 0, put a plain file where the backups folder should be, clear the prompt messages, and program again. `#QKPWR` must still count 0. That is true over both attempts because the refused attempt never writes.

The dropped-write cases become rows of hex address, count and expected message, read with `ReadCases` and traced by `c.where`. The parameterized fixture gave each case a fresh radio and prompt. A loop does not, so each pass has to clear `prompt.messages`, reset `config.state.ErrorFlag` and replace `radio.options.faults`. Bytes flipped by an earlier case are probably rewritten by the next program, because the fault only drops writes at its own addresses. I need to confirm that every case still reports exactly its own count and first address, and that `guard.Mismatches().front()` equals the row's address.

`ProgrammedImage` stretches currently encode start points, and each stretch ends where the next begins. As data rows I would rather write inclusive first and last decimal addresses with a hex value. I need to transcribe the old stretches carefully. The stretch {645, 8} covers only address 645, so its row is 645 to 645 with value 08. The old table's final {32768, 0} only marked an end point and was never checked as a value, so I drop it. For `VerifyReads`, I parse the written ranges with `Spans` and compare against a space-joined "first-last" string. That keeps the empty case readable as an empty field. I still need to check that `ReadCases` accepts an empty field rather than rejecting the row.

The tests should then pin down the same facts as before. The preview shows nothing before any write. The radio's own user MMSI is left out of the preview and kept. Verify failures name the first differing address and the count. Exactly these reads cover the written ranges. An unsavable backup changes nothing on the radio.